While a story card is on screen the game is deaf: the card fades in, holds and fades out, then sits on black for a second, and the player cannot quit or leave during that time even though the card hook claims to report it. Cards should stay responsive throughout.

Today showCard runs three blocking loops of 31 frames each through DrawCard, which calls waitFrame itself. It then does a SleepMillis(1000) and always returns true. So the "false when the player asked to quit" promise is never kept, and nothing checks input until the card is gone. Adding an escape check inside those loops would duplicate what the level loop already does through nextFrame and betweenFrames. I would rather split the card into pure pieces. drawCard(n, alpha) draws one frame without waiting, and cardAlpha(frame) maps a frame index to opacity. CardFrames = 93 keeps the old 31+31+31 length, so whoever drives the card owns the timing and the quit check. The one-second black tail stays part of the card's contract.

The GameHooks card comment changes to describe the meaning of the return value instead of pointing at showCard. Callers of showCard probably need a look so they move to a loop of their own. A test should pin cardAlpha at its bounds. Frame 0 gives 0 and frame 30 gives 1. Frames 31 through 62 hold at 1, since the fade formula also gives 1 at 62. Frame 92 reaches 0, and no value leaves the range from 0 to 1.